When the site import finds a damaged task file where it wants to write, it keeps a copy and reports it. The report always claims the header check failed (文件错误！). That is wrong for a file with a good header that is cut short, too long or otherwise not what a save writes. The message should name the actual fault, matching download's wording. Import should also clear stale save temporaries left by ended processes before it starts.

Today Import calls ImportSiteJson and, in two places, prints the same fixed phrase: "not a task file (header check failed: 文件错误！)". The first is when the save succeeded but a copy was kept. The second is KeepFailed, when no copy could be made. Loading now also keeps aside files that pass the header check but are irregular, so both phrases become false for that case. The download path already words this as "not a whole task file as a save writes it". I want import to say the same, so the operator reads one description in both places. SiteImport probably needs an irregular flag filled in by ImportSiteJson, and that still needs checking. I'll put the choice of text in one small helper used by both branches, so the two messages cannot drift apart. The header-mismatch wording stays exactly as it is. KeepFailed keeps its exit code and its "left as it is, nothing was written" text.

Import should also start by cleaning up leftovers in the task directory. The other file takes a start time before main, probably so it can tell temporaries of ended processes from live ones. That deserves a look. Tests should pin down four cases: a cut-short file reports the irregular wording and names the copy; a header-mismatch file keeps the old wording; KeepFailed shows the matching text for both kinds; and a stale temporary is gone after an import.